The history window's trash button fails silently on systems with no trash, such as under Wine. The selected measurement file stays on disk and its row stays in the list, but the user is never told why. The test also assumes a working trash and fails on these systems. Wanted: when moving to the trash fails, the file and row stay and the window shows a Czech message naming the file and the reason. The test should cover both kinds of system.

Right now the test selects row 0, clicks `trashButton()`, and expects three things: the CSV to be gone, the list to shrink to 3 rows, and the new top row to show setpoint 100. It also checks that `takeErrorBox()` reports no modal error. On Wine, `QFile::moveToTrash` has no trash to use, so the move fails. The file and its row stay, and the user gets no message. I want the history window to show the failure in a visible label, reached as `trashError()`, and not in a modal box. The text should read "Soubor %1 nelze přesunout do koše: " with the native-separator path, followed by the system's reason. I don't want to fall back to deleting the file for good, because trashing is there so the user can undo.

The test can't tell ahead of time whether the platform has a trash. So it should find out the same way the code will: create a scratch `probe.txt` in the same folder and call `moveToTrash` on it. When that works, the existing checks hold and the label must be empty. When it fails, the file must still exist, the list must keep 4 rows, and the label must start with the message prefix. Matching only the prefix avoids depending on the OS reason text. The message stays in a stream so a failure shows the real text. In both cases no error box should appear. The window code needs the new label and must fill it on failure, and probably clear it on success.